The fuzz target for sensor frames only exercises the low-level frame primitives. Today it treats any AppError as the listening loop's normal way to stop. The real listening path now goes through a reader that is never allowed to stop on anything a line carries, and the fuzzer does not test that promise. I want the fuzzer to also push every input through the same reader listening uses. It should flag any error that escapes, any reading that is not a finite number, and any buffer past its bound. It should also check that the number of frames seen does not depend on how the stream was split into reads.

The harness currently rebuilds the listening loop's buffer handling from the primitives in sensorframe.h. It appends each read, takes the first complete frame once both markers are present, judges the checksum, reads the two fields, and trims. An AppError there is counted as ordinary: the header says the loop shows the message and starts again with an empty buffer. Listening, though, now goes through SensorFrameReader. In that reader, anything malformed on the line has to become a rejected event rather than a thrown error. An AppError is still acceptable from the primitives, because that is how they say a frame does not read. From the reader it must never happen, and nothing checks this today.

I'll add a helper that drives a fresh SensorFrameReader with the same reads. It collects the WindLineEvents that each feed returns. After every feed it checks that bufferedSize stays within ReceiveBufferBound. At the end, if awaitsQuietLine is set, it calls lineWentQuiet, because a frame waiting on one checksum digit only completes when the line goes quiet. Each event's direction and speed must be absent or finite. The whole run sits in a catch-all, so any exception at all, not only AppError, becomes a finding. I avoid rebuilding the reader's logic inside the harness. The point is to test the reader itself, not a copy of it.

For a cross-check I reuse the split-versus-whole idea the target already has for the primitives. Feeding the parsed reads and feeding the whole stream as one read should yield the same number of events. I compare counts rather than contents on purpose. How a rejected fragment gets reported could plausibly depend on where the cuts fall, but the number of frames listening sees should not. The quiet-line call matters here as well. Without it, a trailing frame missing its last digit could be counted in one run and not the other.

Beyond the include, the header comment needs rewording so that AppError describes the primitives' reporting, not the loop stopping. The helper and the finite check go into the anonymous namespace. The final check runs after the existing prefix comparison. It does not need the halted guard, because the reader is never supposed to halt.